Saving the largest data sets to a data file takes several seconds. During that time the user sees no progress and has no way to stop the save. Saving should report its progress as it goes and should be cancellable. A cancelled save must write nothing and must leave any existing file exactly as it was.

Right now Session::save_data_file builds the whole text with format_data_file(data_) and hands it to write_text_file. Nothing in that path can report progress or be interrupted. I'll give save_data_file an optional RunProgress* that defaults to nullptr, so current callers keep working. The save will then go through a data-file writer that emits one catch line at a time and invokes a callback after each line. In that callback a ProgressSteps over data_.num_classes lines takes one step per line. I'm making cancellation an exception thrown from the callback rather than a flag the writer checks. The writer still goes through a temporary file, so when the exception propagates no file is written and the old one is untouched, and guarded() should turn the exception into a quiet failed outcome.

The test needs to check several things. Progress must complete in order, with the final total equal to num_classes. The written bytes must equal format_data_file exactly. A save stopped after a couple of steps must return not-ok with no notices. The previous file must keep its old contents, and no stray temporary file may be left in the folder.